After a transfer succeeds, the dialog stops counting as busy before the success message has been shown. While that message is open, the dialog can be closed or cancelled as if it were idle. The dialog should stay locked until the transfer's outcome has been reported and the dialog has closed.

In CTransferDlg::start, result_ is set from transfer(forwarder), and then busy_ is cleared right away. Only after that does the code either show the success message through ui_.showMessage and call done(QDialog::Accepted), or restore the idle caption with setWindowTitle and call done(QDialog::Rejected). The success message is probably modal and keeps events running. While it is open, reject() and any other handler that checks busy_ probably treat the dialog as idle, so a cancel or close can get in between the transfer and done(). I will move the busy_ reset after both branches. I will also merge the two done() calls into one that picks Accepted or Rejected from result_ == 0.

I am not adding a separate guard around the message box, because the dialog already has the busy_ flag for exactly this. Moving the reset is enough, and I will add a comment explaining why the ordering matters. reject() probably needs a look to confirm it respects busy_. A test should leave the success message open and check that a reject request does nothing. It should then check that the dialog closes with Accepted after the message is dismissed, and with Rejected when the transfer fails.